The table benchmarks time writing the full table to a file and reading it back, but nothing times the formatting of the table's text on its own, without the file. Since the line writer is being reworked for speed, we need a benchmark that builds the text of all lines in memory. That separates formatting cost from file I/O and makes the gain measurable.

In this benchmark file, BM_WriteTable times the whole write to disk, BM_ReadTable times reading it back, and a further pass only splits the file into lines. If the cost of formatting (dates, fixed-point values, ',' for '.', right-alignment in 6) shifts, the disk write hides it. The line writer is being reworked to format directly into a reserved buffer through FormatFixed and a short integer path, so I want a figure for AppendTableLine alone.

I am adding a benchmark over the same shared table fixture. It clamps ChannelCount to 0..TrendRows the way the writer does, which needs <algorithm>. The QByteArray is reserved once to the written file's size, so growth is not what gets timed. Each iteration resets the array to zero length, appends every record from 1 to count() followed by "\r\n", and passes constData to DoNotOptimize. Reporting the text size as a "bytes" counter probably lets me compare it to BM_WriteTable's file size and confirm the text matches the file. Whether the output bytes are correct belongs to the table-file tests, not the benchmark. The header comment needs updating to list the new case.